When auto-VLAN mode is on and an interface record that owns its own VLAN interface is deleted, the VLAN interface can be removed before the NVMe disconnects for its controllers have run. This happens whether the record is disabled and then released, released along with its bindings, or taken down at shutdown. Those disconnects act on controllers reached from the VLAN interface's address, so once the interface is gone they may find nothing and leave controllers behind. The VLAN interface should outlive its controllers: every disconnect for it should finish before it is removed.

Today state_delete_iface resets the record, deletes its timer and then calls vlanInterfaceRemove directly with the record's ifname and vlan_id. The logouts that come before only queue their disconnects; they don't wait for them. So the removal of the VLAN interface races the disconnect jobs still running on worker threads. In the kernel a disconnect takes a moment, so the interface is usually gone before the controllers from its address are torn down. All three paths that delete such a record go through state_delete_iface: disable followed by a prompt release, a release that arrives with its bindings, and shutdown. That makes it the one place to fix.

My plan is to have state_delete_iface wait for the queued host jobs bound to the record's address before the VLAN removal, using nvme_host_jobs_wait(iface->ip) from the nvme session header. I only do this when vlan_id is nonzero, because records without their own VLAN interface have nothing to order and shouldn't block. Waiting inside the logout itself would serialize every logout even where no interface removal follows, so putting the wait at deletion is narrower. Waiting on all connect threads would be broader than needed too, since it would stall on unrelated hosts' work.

To test the ordering I need a seam for the removal. I'll add a function pointer, state_vlan_remove, defaulting to vlanInterfaceRemove and declared in the state header next to state_delete_iface. The deletion calls through it, and a test can put a recorder there without creating real links. The nvme side already has nvme_cfg.run as a seam for tool invocations, so the test can slow down disconnects there. The header comment on state_delete_iface should state the new guarantee. The same area is gaining enable_after_release handling, which needs its heap copy freed on deletion as well, so I'll keep both edits consistent in that function.

The test sets auto_vlan_mode to 1 and isl_vid to 100, names eth2 as the main interface, and gives eth2.100 a vlan_id of 100. It lists two targets, each with one address, and expects three controllers. The run hook sleeps 200 ms on a disconnect before calling the real tool, then records "disconnect" under a mutex. The removal recorder appends "remove eth2.100 100". For each road (disable then release, release alone, shutdown done) the test feeds the records and checks the record is gone. It then waits for the connect threads and expects exactly three disconnects followed by the single removal, with no controllers left. A scoped object installs the seams and restores them after waiting for threads, so later tests see the real tool and removal.

Edge cases: the recorder returns 0, so the error log isn't exercised. The order is kept across iterations, so I clear it after setup rather than before, and the setup's connects never land in it anyway. Since the sleep happens before the real run, a removal slipping in early would show up as the wrong order instead of a flaky pass.